The search windows still use handler names tied to widget events, such as DBGrid1DblClick, Edit1Change, FormCreate, btnSairClick and ControleKeyDown. Tests and benchmarks call these names directly to stand for user actions. Give them names that say what each action does (choose a row, run the search, import an item), so callers read clearly and are not tied to the widgets.

Today, in the TfrmProcura family, each action is named after the event that fires it. DBGrid1DblClick picks the row, Edit1Change runs the search and FormCreate does the first search. In this list test, the product-search case and the customer-search case both finish by calling DBGrid1DblClick on the window the test opened. I am renaming the virtuals in TfrmProcura to Escolher, ExecutarProcura and ProcurarAoCriar. Sair, DescerParaGrade, TeclaNaJanela and TeclaNoControle are renamed too. Every override and caller has to follow.

TfrmCadCliente also loses DBGrid1KeyDown and its Enter branch in ControleKeyDown. So Enter on the customer grid probably has to be handled by shared code in TfrmProcura, which still needs a look. In TfrmPedidos, the private ImportarItem becomes LancarItemAtual, which frees the name for the public per-item import. In this file, the two tests only need the new name Escolher. Behaviour stays the same: choosing product 2 or customer 10 must still close the search and make that choice current.